The texture test that fills each kind of boundary (oval, arc, polygon, spline, rectangle) decides whether a kept piece lies inside by calling the same point-in-shape routines that the clipping code relies on. So a fault shared by both goes unseen. For polygons and splines the test also has to rebuild line-equation tables first, which is a side effect. The check should come from an independent, plainly written model of each shape. It should count a piece lying along the boundary as acceptable, so the test judges the clipping against the true shape and not against itself.

Today `EachKindOfBoundaryKeepsThePiecesInsideIt` builds an array of five lambdas over `Objet_Dessin`. They call `Geometrie::Point_In_Oval`, `Point_In_Arc`, `Point_In_Polygon`, `Point_In_Spline` and `Point_In_Rect`. The polygon and spline cases first call `Construc_TabEquaDroite`, which mutates shared state before the query. For the midpoint of each non-degenerate kept piece, the test asserts that the lambda returns true. It also counts pieces whose length matches the full motif segment (hypot(6, 3)) and expects more than 3 per boundary.

The weakness is that this oracle is the production geometry. If `Point_In_Oval` or the arc-sector test is wrong near an axis or at the sector's edges, the clipper and the check agree, and the test passes. The other suites touched at the same time probably point that way too. They move to a shared reference-geometry header and list rows that still fail on main under issue 34, for arcs near ±pi/2 and ovals a hair off the axes. So this test should use the same independent model, so that all the suites judge the clipping against one source of truth.

I build each boundary as a reference shape from plain numbers. For the oval I use the box 10, 10, 90, 60 it was added with. For the rectangle I use 20, 15, 70, 55. For the arc I read both coordinates of the object's first two `LPoints` entries and the x of the third, and pass them to the sector constructor. For the polygon I take the object's `LPoints` as a contour. For the spline I take its local points as a contour, which I'll check still matches the outline the clipper really cuts against. The reference answers with a three-way side: inside, outside, or on the edge. That removes the casts to `Objet_Polygon` and `Objet_Spline` and the table rebuilding, and the include of `Objet_In_Region.h` can go in favour of the reference header.

The main edge case is a piece that runs along the boundary itself. A rectangle's side or a polygon edge can coincide with a motif line, and then its midpoint is exactly on the edge. The old boolean predicates gave some answer there that depended on how each one was written. The honest claim is only that the midpoint is not outside. So I assert that the side differs from Outside, and I update the comment above the test to say that a piece along the boundary counts. Zero-length pieces are still skipped with the 1e-9 guard, and the whole-segment count stays as it is.

What the test should pin down is unchanged in spirit. Every kept piece's middle must be inside or on the true shape for all five boundary kinds, and segments of the motif that lie wholly inside must survive uncut. If the tighter oracle exposes real faults on this fixture, they belong with the issue-34 list rather than loosening the assertion.